A record file that has grown beyond the records a list can hold is read whole today. The whole file goes into memory, and every record in it is handed to the list. A list file that somehow overgrows makes each load cost more and more. Reading should stop at the most records a list holds. The overgrown file should be set aside as a damaged one is, and a list a load takes whole should be left in its place. When the store is full, a failed write or a failed set-aside must leave the existing file exactly as it was, with nothing half-written beside it.

Today `ReadAll` asks `GetFileSize` for the size, resizes the vector to that size and reads until it is full. `ReadWholeRecords` then trims the data only when the size is not a whole number of records, and in that case calls `SetAside` with the trimmed data. A file made only of whole records therefore goes into memory at any size, and nothing notices that it is too large. The high dword of the size is ignored as well, so a size the call cannot report is simply wrong. The block list loads whatever comes back, so an overgrown list has no ceiling on time or memory.

I want a single bound, the most records a list holds, to be known to the record file itself. The read should then allocate no more than that bound times the record size, while still learning the real file size. Once the size is known, "overgrown" becomes one more reason to set aside, next to "torn". I could read everything and trim afterwards, which is the easy path the present code suggests. But that keeps the very allocation I am trying to avoid. So the new test checks the vector's capacity and not only its contents. The block list's `Add` should probably also refuse a record past the bound, because such a record would only be set aside at the next load.

The boundaries need care. A file holding exactly the most records is fine: nothing is set aside and the file is untouched. One record more triggers a set-aside. A file three times too large with a torn end keeps only the first records and sets the whole thing aside. A torn end within the bound keeps behaving as a torn file. In every set-aside case, I want the file left behind to hold exactly the kept records, and the `.damaged` copy to match the original byte for byte. Numbering each record in its first four bytes makes "the first records" something a test can actually check, rather than just a count of equal blocks.

The full-store case matters because setting aside now means copying a possibly large file and rewriting a smaller one. Suppose the store has no room for the copy. Then the load should still return the whole records it read, the original file should stay intact, and no `.damaged` or `.new` file should remain. Otherwise a leftover marker would claim a set-aside that never happened. The same rule applies to `Write`. A write that runs out of space part way must report failure, keep the old file and leave no `.new` behind. The way `SetAside` copies, currently through `CopyFileW` with fail-if-exists, still needs a look so that a half copy cannot survive. The platform's copy should also leave no partial target.

To make the store fill up in a test, I need a helper that caps the size of files the process may write, probably through a resource limit. It should also report whether the cap took hold, so the test can assert that first. The cap is set at half of a write larger than a megabyte. That keeps the device's own small stores well under it while the cap is in force.

The tests should therefore pin down four things: the read bound, including the capacity check; which cases are set aside; what is left in the file and in its set-aside copy; and the two full-store failures. Set-aside prints to stderr, so I capture it to keep the output quiet. A shared cleanup removes the list and every sibling (`.new`, `.damaged`, `.damaged.2`) before and after each case, so no case inherits another's leftovers.